Converting a Gauss–Krüger zone point to WGS-84 hands the datum shift only the sines and cosines of the SK-42 latitude and longitude. The shift then has to find the WGS-84 latitude with a full arctangent of tan B, even though the SK-42 latitude is already known and the shift moves it by only a few seconds. The zone's sine-based reverse should return the latitude along with its sines, and the shift should accept it. The result must match the angle-based shift to a few units in the last place, in both hemispheres, near the pole and near ±180°.

Today `KrugerZone::ReverseSines` returns an optional `LatitudeLongitudeSines`, and `DatumShift::Forward(const LatitudeLongitudeSines&, double h)` takes only those four numbers. After the Bowring step, the shift recovers the latitude from a single tan B, built as one quotient in `LatitudeTangentOf`. The last angle in the chain therefore comes from the arctangent of a large, arbitrary tangent. The old angle is never used, even though the caller usually has it or can get it cheaply.

I will have `ReverseSines` return the sines together with the latitude, as a small struct named `SinesWithLatitude`. `Forward` will take that struct and find the new latitude as B plus the arctangent of tan(B′ − B). For a datum shift that difference is a few seconds, so a short arctangent series is enough and no general arctangent is needed. To form tan(B′ − B) without an extra division, I will keep the Bowring tangent as a numerator and a denominator instead of one quotient. Then sin B and cos B of the old point combine with those two sides directly. The same form also stays sound near the pole, where tan B is huge.

I considered two other options. One is to pass only B and recompute its sines, but that takes the sine and the arctangent of the same angle, which this design exists to avoid. The other is to keep returning tan B, which leaves the large arctangent in place. The Bowring constants probably gain 1 − e² for the height or the difference formula; I still need to check where it is used.

The route code in `ZoneToGeographic` and the header comment on `Forward` change to the new type. The file notes on the shift also change to describe the difference arctangent. The Krüger side's forward conformal tangent moves to the isometric-latitude form in the same effort. So the comment on the tan χ test should say "by the isometric latitude" instead of "closed forms", while its tolerance stays as it is. Any other callers of `ReverseSines` or of the sine-based `Forward` still need a look.

The tests need to cover both halves. In the reverse test, the returned latitude should match `Reverse`'s latitude within `kTolerance`, alongside the existing checks on the sines. A new `DatumShift` test should compare the sine-and-latitude `Forward` with the angle `Forward` on several points: the Moscow region, the southern hemisphere, 1e-7° north of the equator, 89.99° near the pole, and −179.9999° longitude with negative height. The latitude and longitude should agree to 1e-15 rad and the height to 1e-8 m. A NaN among the cosines has to throw `KorvagridError`, so the fault checks still apply on the new input.